When exchange lowering runs its phases and per-exchange preparation on worker threads, every log event goes out the moment it is emitted, from whichever thread emitted it. The output then interleaves in an order that depends on thread scheduling and changes from run to run. The events also lack the spans of the thread that started the work, so they lose their context. I want the events of parallel work to come out in task order, as if the tasks had run one after another on the waiting thread and inside that thread's spans, whatever order the threads actually ran in.

Today `event` checks the filter under the logger's shared lock. Then it either pushes a `CapturedEvent` into the test capture or formats a text or JSON line from a `Record` and writes it through spdlog. In both cases it uses only this thread's `span_stack`. A worker thread in a pool has its own empty span stack. So an event from `lower_phase` or from the per-exchange `prepare` comes out at once, without the caller's phase span, and in whatever order the threads reach it. The cause is that emission and delivery are one step. Parallel tasks need them split.

I want a container of owned events and a scoped object that points the current thread's events into that container. The waiting thread then delivers each container in task order, as if it had emitted the events itself. It would be simpler to have the caller copy its span stack into each worker and serialize output. That still leaves the order up to the scheduler. Capturing into a per-task container and delivering in index order makes the output independent of which thread ran first. `pool.ordered_map` and `parallel_for` already give each task an index, so the call sites only need a vector of containers, a recording in each task and a loop that delivers them.

Events recorded on a worker only borrow their data, so a stored event has to own everything. That means the time, level, target, message, fields with owned names and `FieldValue`s, and the spans the event was in. It should keep only the spans opened after the recording began, because the outer ones belong to the recording thread and the delivering thread supplies its own. So I keep `recording_depth`, the span count at the start, beside a thread-local `recording` pointer. The guard saves and restores both so that recordings nest. The innermost recording receives the events, and delivering into an outer recording just appends there. That is what makes the subtask-inside-task case compose. The timestamp is taken at emission and stored, so a delivered line keeps its real time.

I'll pull the three outcomes (record, capture, write) into one `dispatch` that takes the time and a list of inner spans. Both `event` and `deliver` use it, and capture and output join this thread's spans with the inner ones. Filtering happens only at emission, so an event that was filtered out is never stored. `deliver` rebuilds `Field`s by visiting each stored value. It takes the shared lock once for the whole batch. It swaps the vector out first, so the container is left empty and a second call does nothing. It asserts that it is not delivering into itself. The stored event type stays internal, and a small access struct reaches the private vector. The class is movable so it fits in a `std::vector`.

In the exchange code, the per-exchange results now go into `prepared_or` and their events are delivered before `ZELVOR_TRY_ASSIGN`, so events that led up to an error are not dropped. In the phase loop, each phase's events are delivered right before its result is unwrapped. Events of phases after the first failure are then not delivered, which matches the cache-recording rule stated in the comment there.

The tests should check several things. A recorded event does not show up in the capture until it is delivered, and an event below the filter level never shows up. Field values survive recording, including int, double, bool and string. The span open when the recording began is dropped, while spans opened inside the recording and spans open at delivery are kept in the right order. A second delivery yields nothing. Finally, tasks and their subtasks, started in reverse order on separate threads with nested recordings, must come out in task order and then step order, all inside the delivering thread's span.